The hostile-stored-data test for the payment desk list should prove that the desk matches the engine's order on PostgreSQL as well as on SQLite. At present, on PostgreSQL the planner can read the rows through indexes, so they come back already in key order. That hides ordering bugs the test is meant to catch. The test should make PostgreSQL return rows as stored.</translation>

Inside TheListIsTheEnginesOnHostileStoredData, the test writes rows whose lines are deliberately out of key order, with each payment form's lines in runs. It then compares desk() against engine(), which calls pendingStatements with PendingOrder::Engine. On SQLite the table is read in storage order, so this exercises the ordering logic. On PostgreSQL the planner is free to pick an index scan, an index-only scan or a bitmap scan. Any of those can return rows already sorted by key, and then a desk that forgets to sort still passes. The fixture is hostile on paper but not in what the query actually sees.

I plan to turn off enable_indexscan, enable_indexonlyscan and enable_bitmapscan with SET when the backend is not sqlite. That leaves only sequential scans, which read the lines as written. Dropping the indexes would change the schema that other tests share, and session planner settings are less intrusive. SQLite has no such settings, so it has to be skipped. After the last pair of EXPECT_EQ checks I RESET each setting, so later tests on the same connection get normal planning back. One thing still needs a look: a failed EXPECT does not abort the test, but anything that does exit early would skip the reset.